When a stock or fund is dropped onto a portfolio window, the new ledger entry's memory is left to its edit window to give back. If that window never reports back, the entry leaks. If an unrelated pointer arrives with an entry command, it gets deleted. Opening the full ledger while a drop is still being edited can overwrite that entry. The portfolio window's own controls also keep working while the ledger window is open.

The portfolio window should own dropped entries until their edit windows finish. While the ledger window is open, the portfolio window should refuse its own controls and clicks, beep, and bring the ledger forward.

Today ReceiveDragItem creates the edit window through TLedgerWindow::CreateLedgerEditWindow and then releases its unique_ptr, so the raw tLedgerEntry drifts until kCmdEntryOK or kCmdEntryCancel arrives. Those handlers cast ioParam straight to tLedgerEntry* and delete it, trusting whatever pointer came in. OpenLedgerWindow simply returns if a ledger window exists. It does nothing to stop a ledger opening while a drop edit is pending, and that edit would later append into a list the ledger's OK has replaced. In the header I keep a vector of small records on the portfolio window, each pairing the edit window with a unique_ptr to its entry. I also add a lookup that hands the entry back by address, returning null for anything the window does not own.

On OK, the entry is released only when the list kept the pointer itself. Otherwise the unique_ptr frees the original. Cancel just takes the entry and lets it go. Opening the ledger selects the existing one, or beeps and selects the newest drop edit. Control commands are refused while the ledger is open, and HandleClick does the same. Tests should cover a drop edit that is cancelled, one that is confirmed, a stray pointer sent with either command, and opening the ledger while an edit is pending.